A keypad definition kept in the text form does not stay in that form. Saving the definition together with its download file writes the definition as a binary file, even though the file the user opened was text. A text definition should be saved back as text, so it stays readable and easy to compare. Binary definitions should be saved as they are today.

Today SaveDefinitionPair always fills the definition contents by calling DefinitionFileText(model, ckdPath, definition), which yields the binary form. It then writes that next to the download file, with the download file going into place first. Other code now loads either form through LoadAnyDefinition, so a text definition can be opened. Saving it back through this path would still turn it into binary. My plan is to ask SavesAsText(ckdPath) which form the target path should get. For text, I call model.ComputeLevelSwitchSlots() first so the content is up to date, since DefinitionFileText probably does that itself. Then I take the text from DefinitionToText(model.Content()). Otherwise the existing binary path stays as it is, including its early return on failure.

The text branch cannot fail as written, so result keeps its default until the write step. I should check that a default FileResult means success there. A test should save a text definition and read it back unchanged through LoadAnyDefinition, with the level switch slots filled in. It should also check that a binary .ckd still saves as before.